In the list's numbered row cards, a row number is drawn in a fixed circle. Once a number has four or more digits it no longer fits. It spills past the circle and can run into the radio before it or the row's text after it. Large lists reach numbers in the thousands and far beyond, so this happens in normal use. Every row number should read whole. Up to three digits it should look exactly as it does today. Longer numbers need room to stay legible, and they must stay within the card and clear of the radio and the texts, at narrow and wide widths alike.

Today the row card delegate lays out a card and gives the number a square `circle` rect in its geometry. The number is painted centred in that circle with the delegate's number font. That works for one to three digits. From four digits on, the text is wider than the circle. Nothing grows the shape or shrinks the text, so the digits spill over the radio on the left or the title text on the right.

I want the number's look worked out in one place that both painting and tests can use. Given the circle, the number and the base font, it should return the shape to draw and the font to draw with. Below 1000 it returns the circle itself and the font unchanged, so nothing existing moves. From 1000 up it grows the circle into a pill of the same height, centred where the circle was. It widens the pill as far as the space allows and steps the font's pixel size down only when the pill still cannot hold the text. I prefer this to shrinking the font alone, because a seven-digit number in a circle would become unreadably small. I also prefer it to widening the layout column for every row, which would shift all the texts for the common short numbers.

The edge cases are the bounds of that room. The pill must not pass the card's left edge less a small margin. When a radio is present, it must stay right of the radio's centre by some distance. It must end before the first line's left edge. The font has a floor, so I will check that it never goes below 9 px. I also have to cover both a narrow card of 360 and a wide one of 700, and numbers at the boundaries: 999 against 1000, 99999 against 100000, and a seven-digit value.

The delegate's painting has to switch to this helper. The delegate also needs to expose its number font and its geometry for a given card and width, so the test can ask for them. Those accessors probably already exist in part, but that still needs a look in the delegate header.

The test should pin down what the helper returns for each number, with and without a radio, at both widths. The text's advance under the returned font must fit the shape's width less 8. The pixel size must be at least 9. The shape keeps the circle's height. It stays at least 4 from the card's left and at least 4 before the first line. With a radio, it starts at least 12 past the radio's centre. Under 1000, the shape and font must equal the circle and the base font exactly. I will also paint the 700-wide cards into an image saved under the temp directory, so a person can look at how each number actually reads.